On long texts, the final 64-byte block of the long walk always runs the full lead-byte scan, even when the second-byte range is tight (digits, say) and most blocks could be cleared by a much cheaper check. We want that last block to benefit from the cheap rejection as well, so comment-heavy inputs are not slowed at the tail. Results must stay exactly the same, and nothing may be read past the end of the text.

Right now, after the head looks, `LongWalkSse2` computes `headPart` and takes `LeadBits<true>(word)` shifted right by it, returning `kWhole` if anything is left. That is the full AnyLead-style work. `AnySecondOrNul` does about half of it: it reports whether any byte that follows another falls in the range of second bytes, or whether any byte is NUL. When it says no, no lead can be in the word. The catch is that it loads from `bytes + 16 * v + 1`, so for `v == 3` it reads one byte past the 64-byte word. That is fine mid-text but not on the text's last block, which is probably why the tail never used it.

I'll give `AnySecondOrNul` a `Last` template flag. With it, the fourth vector comes from `Load128(bytes + 48)` shifted right by one byte, so the byte after the end counts as 0. 0 is outside the second-byte range, so it never causes a false hit. The NUL test still takes its minimum over the real bytes only. In the tail, I gate the existing `LeadBits` check with `!look.tight || AnySecondOrNul<true>(word)`. Non-tight ranges behave as before. The filter looks at the whole word while `LeadBits` ignores the head positions, so it stays conservative: a false filter result implies no lead bits remain after the shift. Tests should cover a text ending exactly on a 64-byte boundary, ideally under a sanitizer or guard page; a lead as the very last byte; a NUL in the tail; hits only inside the head part; and both tight and non-tight ranges.